The design report prints the designed matrix pair's BD-rate against every candidate, but it does not say how much of that held-out gain comes only from the pair's quantization levels and how much from its shape. Users cannot tell whether a plain flat pair at the same levels would do as well. The report should split the gain at equal SSIM and at equal PSNR, name the levels, and name the candidate the split is measured against.

Right now RunDesign prints the comparisons, then the metric warning, then concludes. The designed pair's result against the best training candidate, TestVsCandidates[TrainRanking.Best], mixes two effects. One is the overall level the pair moves to, the other is how it shapes the matrix. To separate them, the judging step is about to also measure, on the test encodes, a flat pair built from the designed pair's levels. It compares that flat pair with the best candidate and stores FlatAtLevels, FlatVsBest and HasFlatAtLevels. That only happens when the designed pair is not itself a candidate and the measurement succeeds, so the printer must return quietly when HasFlatAtLevels is false.

I'll add a small printer next to PrintMetricWarning and call it just before Conclude, so the explanation sits with the other comparisons and before the verdict. I keep it separate from Conclude, because a breakdown should not affect which rule refuses the pair. For the level label I read the intra level at IntraOffset + 1 and the inter level at InterOffset from the flat pair, joined as intra/inter. I should check that those indices really hold the levels FlatAtLevels writes. Tests should check that the line is missing when the flat measurement is absent, and that when it exists it shows the designed pair's SSIM and PSNR figures beside the flat pair's figures, the level label, and the best candidate's name.